The application object owns the database, the device list and the shared block, but it has no storage manager. Nothing in the app watches the recording disks. The free-space limits and the recording disk in the settings are never applied, and the storage roots kept in the ini file are neither loaded nor saved. Recordings that start or stop through the SDK reach no one who could account for them, and the console cannot be told about them. The app should own a storage manager for its whole lifetime. It should apply the stored disk settings, persist the roots together with the other settings, and route record events to the manager and to an optional console handler.

TApp builds its shared block, reads its settings and then creates TDbf and TDevLst. The destructor tears down TDbf, then TDevLst, then the shared block. Nothing manages disks. LoadSettings copies MinFreeSize, MinDelSizeM and RecDisk into Settings, but nothing acts on them. SaveSettings writes the app settings, the credentials and the autostart entry, but no storage roots. Record events from the SDK have no application-level sink.

I plan to hold a TDiskMgr in a shared_ptr, because the record event sink must share it and may outlive a single call on another thread. I create it right after the share block and before LoadSettings. Then LoadSettings can always call ApplySettings with the three disk values and a TStorageRoots read from paths_.IniPath. The disk table gets its own shared-memory name, DiskShareName, kept next to ShareName in TAppPaths. That lets tests give each instance a unique one, as they already do for the share block. The worker starts only after the first ApplySettings, so it never runs on defaults. SaveSettings also writes the manager's roots into the same ini and folds the result into ok, keeping the existing pattern of trying every step.

SetRecordStateHandler always installs a fresh TRecordEventSink carrying the disk manager plus the optional handler. So even a null handler, which the constructor installs, keeps the disk manager fed. The handler can be called from any thread, which I note in the header. On destruction I clear the global sink before StopWorker, so no event reaches a manager that is shutting down. I do this after FreeAllPlayers, so no player is still recording. A test should check three things: a TApp constructs and destroys cleanly with its own DiskShareName; the roots survive a save and reload through the ini; and replacing or nulling the handler keeps the sink pointing at the manager.